The view's repaint throttle tests leave two boundaries open. One is a second unforced request on the very tick that just repainted. The other is a period that ends shortly before the tick counter wraps. Both should be pinned so a later change to the throttle arithmetic cannot quietly drop or double repaints there.

The throttle tests already check that unforced repaints happen at most once per 50 ms: a request at 1000 is carried out, 1030 and 1049 are not, and 1050 is. They also check throttling across the tick-count wrap near `top`. Two cases are not covered. A repeat request at exactly 1000 has a zero elapsed time, which is the lowest point of the comparison. A period that starts at `top - 100` ends just before the wrap, so a request at 3, after wrapping, should go through. A wraparound subtraction that treated that case wrongly would suppress a repaint that ought to happen.

I only want to extend the existing tests. The same-tick check goes right after the first repaint in `UnforcedRequestsAtMostOncePer50Ms`. The pre-wrap pair goes at the end of `ThrottleAcrossTheTickCountWrap`, where `top` is already in scope. Each expectation uses the existing `repaint_at` helper. I am assuming the current implementation already passes these; if it does not, the throttle code needs a look.